The server block key parser accepts keys it should reject. A key with port 0 is taken as valid, but with port 0 the UDP and TCP listeners would end up on different random ports. A key like ".:53:54" gets read as a zone with a colon in it. Both should be refused as malformed keys. The include paths also need to follow the reorganised source layout.

Parse_Server_Key splits the key at a colon and runs the port text through std::from_chars. It rejects an empty port, a parse error, trailing characters, and any value above 65535, but it lets 0 through. A zero port means "any port", so the UDP and TCP listeners for one block would bind two unrelated ports. The zone check only tests for emptiness. If the key has more than one colon, the piece left as the zone still holds a colon, and that gets normalized into a nonsense name. I'll add value == 0 to the rejection list and reject any zone that still contains ':', each with a short comment saying why.

Normalize_Name lowercases by hand. There is now a shared To_Lower_Ascii helper, so I'll use that and keep the trailing-dot rule. The header paths move from server/config/... to config/... to match the new layout. Tests should check that "example.com:0" and ".:53:54" return nullopt, that 1 and 65535 still parse, and that a plain zone without a port still works.